A small private helper in the workbook exporter only forwards a libxlsxwriter error code to lxw_strerror and is used in one place, the row-write failure message. Drop this needless indirection so the error path reads directly. The failure text must not change.

When WorkbookExporter::write gets an error other than LXW_NO_ERROR back from WriteSpreadsheetRow, it builds the failure message "cannot write row N: " and appends a reason. It gets that reason from reasonOf, and reasonOf only wraps lxw_strerror(error) in a std::string. The wrapper adds no formatting, no fallback and no mapping, so it hides what the message contains. I plan to remove it and call lxw_strerror inline. I am not adding a reason table or a richer error type. Nothing in the code calls for that, and the message should stay exactly as it is.

There is one subtle point. lxw_strerror returns a C string, not a std::string. The concatenation still compiles because the left operand is already a std::string built from the "cannot write row " prefix and std::to_string, so the operator+ chain handles the const char*. I should search the file for any other caller of reasonOf before deleting it. A test that forces a row-write error should check that the failure message text stays the same.